In the ion-pair model, the readings table and panel show SI (SM), the CCPP and pHeq (SM) with " (pairs)" pinned on. That does not match how corvane-batch heads its columns. The pair values should appear as their own rows, SI (pairs) and CCPP (pairs), shown only in that model. The after-water column should say that it is worked out with the pairs.

Today rowName appends " (pairs)" whenever the model is IonPairs and pairsChange says the reading is one the pairs alter: SaturationIndex, Ccpp, EquilibriumPhSm or GypsumSaturationIndex. The standard-method rows then get relabelled as pair values, though the sample's SI (SM) and CCPP are still the SM figures. ReadingRows is gaining SaturationIndexPairs and CcppPairs as separate readings. Their entries probably carry a pairsOnly flag, and isPairRow reads it through calc::entryOf, so the table and panel can hide those rows outside the ion-pair model. Only gypsum SI, which has no separate pairs row, keeps the suffix in rowName. For the water after a step, every value its pH moves moves with the pairs' pH. So instead of tagging each row, pairsHeading adds " (pairs)" to the after-column heading in the IonPairs model.

pairsChange goes away, along with the IonPairs.h includes that only it needed. The callers, tableOf and ReadingsPanel::showOutcome, need to hide pair rows when the model is not IonPairs and to use pairsHeading for the after heading. The train test compares against corvane-batch run with --model pairs, so it pins both the row names and the values.